When someone checks a hex image in the workbench, the check often fails because one data record does not start at an offset that is a multiple of 4. This happens a lot because toolchains place records wherever their sections begin, even when the image is fine byte for byte. Today the user gets a failure and the loader's console output, with no idea how to fix it. When the check fails for this reason, the response should explain the cause and give a ready-to-run command that produces a version of the file the loader accepts.

hexcheck_json opens the named file, runs inhexverify on it while capturing the console, and returns JSON with ok, records (a count, or null when the result is not positive) and the console text. Non-positive results are all treated the same way, so the caller cannot tell a misaligned record apart from a file that is actually broken. inhexverify returns -6 for a data record whose offset is not a multiple of 4. I'll give that value a name in an anonymous namespace so the comparison explains itself. When records equals it, I'll add an "advice" string to the JSON. For every other result the response stays exactly as it is now, so existing clients are unaffected.

The advice explains the rule and gives an srec_cat command. It reads the file as Intel hex, fills the gaps within the input's extent with 0xFF so they read like erased flash, pads ranges to 4 bytes, and writes Intel hex. I'd rather point at srecord than realign the file on the server. The user keeps their original, gets an output they can inspect, and the server never writes a file they didn't ask for. The output name is the stem plus "-aligned.hex". A trailing ".hex" or ".HEX" is removed from the stem, and any other name keeps its full text. Both names go through a small shell_word helper. It leaves a name bare when it contains only letters, digits and ._-+, and wraps it in double quotes otherwise. file_name_problem has already vetted the name, which probably rules out characters that would break the quoting, but I should confirm that.

Tests should pin down four things. A misaligned file gets advice naming both files correctly. A name with a space is quoted. An uppercase .HEX extension is stripped. Valid files and failures with other codes get no advice field. The web front end probably needs a small change to show the advice.